When a score file has damage before a truncated tail, the record reader still reports where the tail begins but hands back none of its bytes. The tail's bytes should be available whether or not damage came before it, so callers can list and cut the tail correctly.

Right now the reader tracks a `skipped` flag alongside `damaged`. When `NextRecord` halts, it records `tail` as `base + pos` only if not `damaged` and `end > pos`. Then, if either `damaged` or `skipped` is set, it moves `pos` to `end`. So after any earlier damage, window[pos, end) is empty even though `tail` was recorded. This guarded against callers that add up record lengths to find the tail's offset, because that sum goes wrong once bytes were passed over. The cost is losing the tail bytes. In the listing test this shows up as a trailing length of 0 where the five bytes of the cut-off third record should appear.

I would rather keep the bytes and put the burden on the offset. After damage, a caller that cuts the tail must use `tail`, not summed lengths. So I drop `skipped` and the forced jump to `end`, and reword the header comment to say this. The test should then expect "340 5". Callers that still compute the tail's offset from record lengths probably need a look. Damage that runs up to the end still records no tail, because the `damaged` check on `tail` remains.